In the options dialog's word viewer, the copy, cut and delete keys shown beside the entries of its right-click menu should only collapse the selection, as those menu entries do. Today, pressing the keys in the viewer does not do this. The viewer also ends with a stray empty line after listing the words.

Today buildPopup creates one action per edit entry, gives it a shortcut with Qt::WidgetShortcut context, and adds it to viewer_. The viewer's own key handling probably claims its standard edit keys through ShortcutOverride first, so those action shortcuts never fire and collapseSelection is not called. Adding more actions or changing the shortcut context would still lose to that override. So I keep the shortcuts on the actions only so the menu shows them, and store each key sequence in editKeys_. Then I install the dialog as an event filter on viewer_. It catches ShortcutOverride and KeyPress events whose combination equals a stored sequence, accepts and swallows them, and runs collapseSelection only on the KeyPress.

The match is exact on keyCombination, so a press with extra modifiers is not caught and passes through. Every other key, and every other watched object, falls through to QDialog::eventFilter. Separately, viewWords strips leading line breaks but not trailing ones, so the viewer ends with an empty line. That empty line may also affect the word count, which still needs a look. I trim trailing breaks as well. A test should select text, press each edit key, and check that the selection collapses and the viewer's own copy does not run. It should also check that the menu entries still work, that ordinary keys still reach the viewer, and that no empty last line remains.